The program entry should start the message loop only when InitInstance reports success. When InitInstance refuses, the main window it already created should be torn down without ever being shown, and the entry should still return 0. After a normal run, the main-window pointer should also end up cleared. No test holds either path today, so a regression in startup or shutdown could go unnoticed.

The startup path through AfxWinMain is not tested today, only pieces such as Run with no main window. I want one test that covers both outcomes of InitInstance. In it, a small CWinApp subclass creates a CFrameWnd, calls LoadFrame(0) and returns a chosen result. It overrides Run to record that it was entered before handing off to CWinApp::Run. For the TRUE case I post WM_CLOSE to the main window so the loop ends by itself, the same way a close from the system would. If I used the private close request instead, it would mix this test up with the signal-watching code.

Both cases run in one loop under SCOPED_TRACE, and each builds its app inside the iteration so only one application object exists at a time. The test pins down that AfxWinMain returns 0 in both cases and that Run is entered only for TRUE. It also checks that m_pMainWnd is null at the end: a refused start destroys the window, and a finished run has closed it. Between iterations I drain the thread's message queue, so nothing left over from the first case reaches the second. Whether AfxWinMain already behaves this way still needs a look. If it does not, the entry code has to change along with the test.